The import overwrites what the applicant gave on the website. It writes the scheduled payroll savings over the savings value, the settled member status over the requested status, and the combined annual income over the salary. Those values should stay untouched. Later steps and the details file should still see the settled figures.

Today buildSavings reads the applied savings from app_.field[tw::SavingsValue]. When nothing was applied, or the member is not the newly allocated one, it writes currencyText(savings) back into that same field. From then on the website's figure is lost. The loan row's sharesM and totNewPay, and the details file, only see the overwritten text. The circumstance writer does the same to AnnualSalary. The status paths read MembershipAskedFor after the member import has settled it.

I will follow the pattern already used for profileProduct and workedOutRepayment. Savings gets an optional scheduledSavings on the loan pass state and a savingsValue() accessor that falls back to the field. buildSavings reads through savingsValue() and writes only the optional. The details file's assessed block and the loan-row builder switch to the accessor. Income and status get the same treatment. A test should check that the details output shows the website's field_25 until a schedule is set, and the scheduled value afterwards.